Memory climbs with every screen shown, because Fusion caches scroll-bar pieces for each palette and every list box has its own palette. The program, the screenshot tool and the test runner should stop that growth and start with the same application setup.

Right now each of three entry points configures QApplication by hand. runProgram, the screenshot tool's main and testing::run each turn off quit-on-last-window-closed, set the Fusion style and call registerFontSubstitutes. The memory growth comes from the style pixmap cache. Fusion stores scroll-bar pieces keyed by palette, and every list box carries its own palette, so the cache fills up further with each screen. The fix is to set QPixmapCache's limit to 0. If I added that line in only one place, the tools and tests would drift from the real program, and screenshots or tests might then look or behave differently.

So I am moving the shared setup into one function, setUpApplication, declared in shell/program.h, and calling it from all three places once the QApplication exists. setApplicationName stays in runProgram only, because it belongs to the program alone. The screenshot tool and the test support file should now include program.h instead of design.h. A test could check that the pixmap cache limit is 0 and the style is Fusion after setup.